Every Python type in the bindings (Query, Extent, Hasher and others) carries its own copy of the same lazily-created, process-wide type-object logic, and the fast-call cast helper is duplicated the same way. The copies can drift apart. Fold them into one shared implementation so every type behaves identically.

Today `query_type()` loads `stored_query_type` with acquire ordering and returns the type if one is already there. Otherwise it calls `PyType_FromSpec(&query_spec)` and turns a null result into an unexpected value from `fetch_pending_error()`. It then tries to publish the new type with a compare-exchange. If another thread wins that race, it drops its own copy and returns the stored one. `extent_type()` and `hasher_type()` repeat the same steps, and only the hasher copy explains them in comments. I am moving this into a shared helper in the heap-type header that takes the atomic slot and the spec. Each accessor then shrinks to one call, and the behaviour stays identical.

The race-loss path still has to decrement the losing type and return the winner. The helper should keep acquire ordering on the load and acq_rel ordering on the exchange. The duplicated `as_cfunction` templates and their `FastcallMethod` aliases can move into the same header. A test should create each type concurrently from several threads and check that every caller gets the same pointer, and that a failing spec still comes back as an error.